The EEPROM tab's Timer3 starts when the frame is built and then runs forever, even when nothing is happening: no pit or bridge sweep is running and neither EEPROM mirror has changed. That means needless periodic wakeups and work. The timer should run only while it has something to do, and come back when new work appears.

Today the constructor calls Timer3->start() unconditionally, and Timer3Timer checks the sweep state and the PitChangedForEeprom and BridgeChangedForEeprom flags on every tick, even when all are idle. The work the timer does depends on just four conditions: Eeprom::Sweeps::Running for PitReadIndex or BridgeReadIndex, and the two changed flags in m_state. I'll fold these into one predicate, HasTimer3Work, and have Timer3Timer stop the timer at the end of a tick once the predicate is false. I could instead make each tick cheaper, but stopping the timer removes the wakeups entirely. A matching WakeTimer3 starts the timer only if it is not already active and there is work. It runs in the constructor and after StartOrStopSweep toggles a sweep, so starting a sweep restarts the timer.

The hard part is the changed-mirror flags. They are probably set from elsewhere, so whatever sets them needs a look to make sure it wakes this timer too, or a change made while the timer is stopped would never be shown. A test should cover three things: the timer stops once the sweeps finish and the flags clear, a sweep toggle restarts it, and a set flag still leads to the matching Show call.